A panel question that quotes a project name wraps its caption too early. The space it allows is measured from the question panel's own width, which can be far narrower than the area the panel ends up filling. The caption should use the full width the panel is given, so the quoted names are not folded or squeezed into a narrow column.

Today SetCaptionText gives SetFittedText a width of the panel's own width() minus the label's x offset and S(30), with S(100) as the floor, and a limit of CaptionRows rows. It then calls PlaceControls. When the caption text is set, width() probably does not yet match the space the panel will take, so the caption is fitted into a narrower column than it needs. What the panel will really span is its parent's width, so I measure from parentWidget()->width() minus 2. I take the 2 to be a margin or frame allowance, which I should confirm. If there is no parent, I fall back to width(). I keep the S(100) floor and CaptionRows as they are, so long names still fit in a few rows and the buttons stay on screen.

A test should set a caption while the panel is narrower than its parent. It should then check that the label wraps to the parent's width and still keeps to CaptionRows. The neighbouring dialog test checks that project names are shown as plain text. That suggests the fitted caption should also keep treating the name as plain text, which still needs a look.